The Animated Gif Editor dialog uses hand-placed fixed geometry, and parts of its Image Info, Frame Info and Palette Info panels do not fit. Labels such as "Screen Height:" and "Frame Delay:" can be cut off or crowd the spin boxes next to them. The spin boxes in Image Info can run past the group box's edge. "Has Transparency" is truncated. The palette's set-window-color button does not keep its intended 26×24 size. Every caption, control and button should be fully readable and sit inside its panel at the dialog's small font.

The three info panels are built with absolute coordinates. In CreateImageInfo, the "Screen Width:" and "Screen Height:" captions start at x 6 and take whatever width Caption gives them by default. Their spin boxes start at x 78 with Spin's default width, inside a group box that is only 145 wide. CreateFrameInfo puts its three captions at x 6 with default width and their spins at x 96. The "Has Transparency" checkbox is 120 wide, and SetWindowColor is placed with setGeometry(x + 66, 130, 26, 24). The dialog now pins its font to 8 point because that is what this geometry was drawn for. Even so, the longer captions need more room than they get, and nothing limits the spins to the panel's width.

For Image Info, the longest label is "Screen Height:". I want each screen-size caption to have a width it can rely on, so I pass an explicit width of 78 and start the label at x 4. That moves the spins right to x 82. Spin's default width is not something I can count on, so I set the two screen spins to 58 wide while keeping their height, which ends them at 140, inside the 145-wide box. NetLoopsSpin moves to 82 and gets the same width so the column lines up. Its caption and the Back Color row stay as they are.

In Frame Info, the spins at 96 already leave space, so the captions only need an explicit width of 88, which fits the gap from 6 to 96. The checkbox grows to 154. Starting at 6, it ends at 160 in a box 166 wide, which leaves room for the indicator plus the full text.

The button is the less obvious part. MakeButton gives every button a fixed height of kToolBarHeight - 4, and for a button with no caption it now also fixes the width at kToolBarHeight - 6. QWidget::setGeometry clamps to the minimum and maximum sizes, so the 26×24 request would be quietly overridden by those fixed constraints. Raising the maximum or lowering the minimum would work, but it would undo MakeButton's policy in a roundabout way. Calling setFixedSize(26, 24) and then move() states the intended size outright and overrides both bounds. The MoveUp/MoveDown side buttons in the frame list already get the same treatment.

Edge cases: the resize calls must run after Spin returns, or the spin's own sizing would overwrite them. Using spin->height() keeps whatever height Spin chose. The Net Loops caption stays at its default width, and I should check that "Net Loops:" still fits before the spin at 82. The palette checkbox and the other Palette Info controls keep their current geometry, which probably deserves a quick visual look at 8 point.

A test should build the dialog and check three things. Each affected caption's width must be at least its sizeHint width. The right edges of ScreenWidthEdit, ScreenHeightEdit and NetLoopsSpin must lie within ImageInfo's width, and HasTransparency must lie within FrameInfo's width. SetWindowColor must report a size of exactly 26×24 at position (x + 66, 130).